When a project is opened whose profile the reader refuses (an old version, someone else's cookie, or a footprint of 0), the profile is added to the engine anyway and nothing is reported. Saving the project afterwards writes that profile as null, and the fixtures that used it are lost without warning. A refused profile should be left out and reported as a load problem, and so should the fixtures that depend on it. A save should never contain null entries. Separately, the project's scripts should run only once the model is complete and output has resumed, and their failures should appear among the load problems.

Right now `CProjectModel::read` takes a `LoadingGuard` at the top and holds it for the whole load. The profiles factory always builds a `new CProfile (v, id)` and hands it to `addProfile`, even when the profile has not managed to read its JSON. On save, `mapToJSON` writes whatever `object->toJSON()` returns under the object's ID. For a profile that failed to read, that value is probably void, which comes out as null in the file. The scripts are loaded inside the guard as well, before `updatePatch`, and `CScriptEngine::fromJSON` gets no way to report problems.

I want to fix this where the profile is read. The factory will ask `wasRead()` and, if it is false, add a problem built from `getReadError()` ending in ", skipped", then return nullptr so the profile is never added. I need to check that `readKind` treats a nullptr from its factory as "skip this entry". Once the profile is absent, the fixtures that name it should fail in their own `readKind` pass with their own problem. The test expects exactly two problems, so I should confirm that this is how fixtures react. I will also make `mapToJSON` skip any object whose JSON is void. That way no other kind can ever write null, even though the main fix is refusing the profile at load.

For the scripts, I will move the model reading into a separate `readModel` that owns the guard and ends with `updatePatch`. `read` keeps the early return for a project that is not an object, then calls `readModel`, and only after that loads the scripts. This way the scripts see a complete model, and the render and sends keep going for the up to 3 s the scripts may take. `fromJSON` gains a problems pointer so script failures join the list. Other callers of `fromJSON` still need a look.

The test should open a copy of a project three times, each with one of the three refusals. Each time it should check that profile 1 and fixture 1 are absent and that there are exactly two problems, first for the profile entry (naming the reason) and then for the fixture entry. The saved text must contain no "null". The same file with an acceptable profile must load without problems and save its footprint back.